A command's hold on the PostgreSQL cursor session is tracked in loose per-command fields: whether it runs there, which session generation, and the reader's transaction. A record set's cursor life, kept rows and end failure are tracked separately. The result is state that can drift apart when connections change or sessions reset. The wanted outcome is one coherent owner per reader. That owner should know where its rows live, what failure they ended with, and whether it holds the cursor session and its transaction.

Today TPgSQLCommand carries FOnCursorConnection, FCursorConGeneration and FCursorTxn. SetConnection, ConnectionGone, SessionReset, WantsCursorConnection, ChooseUsedConnection and ReadyUsedConnection each reset or compare these fields by hand. Meanwhile the record set keeps its own cursor scope and end failure through NoteCursorScope, CursorScopeEnd, TakeEndFailure and KeepFailure. The reader's life on the cursor session is split between the command and the record set, and each path must remember to clear the right pieces.

I'll move all of it into the record set's read object and give the command a private Read() accessor that returns null without a record set. The command then asks the read for OnSession, HoldsSession, TakeSession and LeaveSession, and tells it Forget or OwnerGone. Each caller except WantsCursorConnection, which already assumes a record set, must handle the null case. ChooseUsedConnection and ReadyUsedConnection now return early without a record set. Tests should pin down two things: SessionReset leaves a statement on the cursor session alone, and a pending failure still reaches the reader after a reset.